The format step hands back its outcome in two separate channels. One is a shell result code (the format's ID, or SHFMT_CANCEL, SHFMT_ERROR, SHFMT_NOFORMAT). The other is an error string passed in by reference. Every caller has to clear the string, fill it and test codes against a hand-kept list, and the two can drift apart. A success carries a stale message, or a failure arrives with no reason. I want the step and the terminal format to return one result. It should be either the format's ID, or a failure code together with the text explaining it. The messages users see in the CLI, the helper and the GUI must stay the same.

Today TerminalFormatStep::RunFormat takes a std::string& errorText, passes it to FormatDrive and returns the raw LONG. RunFormatStep then compares that LONG against SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT twice. The first comparison decides whether to record lastFull_, and the second decides which message to print. Any other value counts as success. The interface, HelperSession, TTheMainForm, CliCommands::Format and the scripted test step all use the same pair. HelperSession and TTheMainForm each clear and copy errorText by hand, which is exactly where the code and the text can fall out of step.

I'll make the result a tl::expected<LONG, CodedError> named FormatStepResult. A single helper, FormatStepResultOf, turns a shell code plus its text into that value, so the mapping from code to success or failure lives in one place and not in each caller. Keeping the LONG on the success side preserves the format ID. Keeping the code inside CodedError preserves the distinction callers need. The CLI maps SHFMT_NOFORMAT to ExitUsage and SHFMT_CANCEL to ExitInterrupted or ExitFailed. I could just bundle code and text into a struct, but then callers would keep testing code values to learn whether it worked. With expected, the boolean check is the success test.

In RunFormatStep, a successful result sets lastFull_ and returns straight away. On failure, SHFMT_CANCEL prints "stopped" or the text, and every other error code goes to the "format failed:" branch. Before, only SHFMT_ERROR and SHFMT_NOFORMAT reached that branch. Now any code that FormatStepResultOf treats as an error lands there, which is the behaviour I want, though I still need to check how FormatStepResultOf classifies codes. The errorText buffer moves into RunFormat as a local and is handed over with std::move. HelperSession and the main form return a closed result, SHFMT_CANCEL with empty text, when the step is dismissed before any format runs. The header documents that meaning. The CLI switches on error().code, and its default branch covers SHFMT_ERROR.

Tests should pin down a few things. A negative scripted code with its text comes back as an error carrying both. A non-negative code comes back as the ID with no error. A closed step yields SHFMT_CANCEL with empty text. The CLI exit codes for NOFORMAT, CANCEL under a stop signal, and ERROR should stay as they are. The ScriptedFormatStep now builds its text locally and goes through FormatStepResultOf, which exercises the shared conversion.